The two import-transaction tests each run a clean import first, to get the baseline tree and the number of steps or writes to interrupt. Only the stopped-at-any-step test checks that this reference run is sound: no problems reported and the packet flagged. The full-disk test trusts whatever write count it gets. That count could be wrong or inflated, and nobody would notice. Both tests should demand the same verified clean run before they start failing steps, so the counts they loop over can be trusted. They should also stay in step as the import changes.

Today both tests call prepare, reset the hook with resetHook(0, 0), open the packet and assert it is complete. Then they read steps or writes. Only the first test goes on to assert that problems() is empty and that the packet holds KORVAN.FLG. The full-disk test skips both checks and clears the hook straight away. The baseline run is what decides how many writes get failed one by one. It needs the same guarantees in both places. Nearby work on the commit path, such as syncing the board directory once rather than listing it twice, changes these counts, which is why I want the reference run checked everywhere.

I'll move the shared sequence into one fixture helper, importCounting. It prepares the scenario, hands back the before tree through an out parameter and returns the after tree. It can't use ASSERT_*, because those macros only work in void functions and this one returns a Tree. So it uses EXPECT_* throughout, and each caller follows it with ASSERT_FALSE(HasFailure()). That stops the test before the loop if the reference run went wrong. The counters are read after the helper returns, which works because the helper clears the hook before calling tree(). In the first test, steps was already taken before tree(), so the count it reads should not change. The full-disk test ignores the returned tree.

One edge: HasFailure() sees every failure so far in the test, not just this scenario's. An earlier scenario's failure would therefore stop the test at a later one. I accept that, since a broken reference run in any scenario already makes the loop meaningless. What the tests must pin down is the full-disk test now failing when the uninterrupted import reports problems or leaves no flag, as the step test already does.